The test that checks a page returns to the run loop between its steps is flaky on busy virtual machines. It measures the longest gap between two runs of the application's own task in thread CPU seconds and requires it to be under 0.3 s. A virtual machine counts time its host takes away as the thread's, so a correct build now and then fails. The test should still catch a page whose whole account runs as one stretch. It should do so with a measure that a loaded machine cannot inflate, so it fails only on a real regression.

Today `longestStretchWhileLoading` loads the page through `stretchesWhileLoading`, whose `Probe` reposts itself on the main run loop. On each run it records the largest difference in `threadProcessorSeconds()` since the previous run, and the test asserts that this is under 0.3. That bound has to be tight enough to separate one step from the whole account, which the comment gives as 0.96 s. It also has to be loose enough for a host stealing time. Those two aims pull against each other, and no fixed number in thread CPU time satisfies both reliably.

The work the page does is already visible in another form. Each spinning script entry cut at its budget writes "RangeError: execution timeout" to the log. If the loader yields between steps, at most one such entry happens between two probe runs. If it does not yield, the whole account shows up as many entries in one stretch, about 48 by the comment's reckoning. So I count those log lines in `logged` each time the probe runs and keep the largest increase since the previous run. That is a count of events, and no amount of stolen time changes it. I considered just widening the time bound, but it would either stop separating the cases or still flake. I'm also not tying the count to any clock.

The details: the probe needs a baseline before its first post, so `lastEntries` starts at the count already in the log. The test clears `logged` first anyway, but the helper shouldn't depend on that. The counting function captures by reference, which reaches the fixture's `logged`. The final probe run happens inside the short trailing `runUntil`, while everything it refers to is still alive. I add a `mostEntries` field to `Stretches` and keep `longest` and `whole`, since other callers of `stretchesWhileLoading` probably still read them. The one-entry-per-step reading assumes each step runs no more than one spinning entry before returning. That matches what the old test's comment describes, but it is worth confirming against the loader.

The test should then assert that the most entries in a stretch is exactly 1, not at most 1. Zero would mean the page never spun or never hit its budget, which would make the check pass for the wrong reason. The existing check that "JavaScript stopped in " is logged stays, to show the page is still stopped at its account. The comment above the assertion should describe the bound in entries instead of seconds.